In the Facebook Graph dialog, the area where the login page goes is blank while the page loads in the external browser. It needs a visible dark well behind the white spinner, so the panel does not look empty and the spinner stands out.

FacebookGraphDialog builds a plain ui::View as the page part and passes it, along with the close button and a WhiteLarge ActivityIndicatorView, to setPanelParts. That view never gets a background colour, so it probably takes the default, which is likely clear. Because the actual page opens in the browser, nothing ever fills that region. The white spinner then floats over whatever lies behind the panel, and it may be hard to see. I will give the page view a dark edge colour, kPageEdge, so the region reads as a deliberate well.

Colouring the page view is the direct approach: I do not want to reshape the panel layout or add a separate backdrop view. I still need to check that kPageEdge exists with a suitable dark value, and that setPanelParts does not overwrite or ignore the background. Since the spinner hides when stopped, the well stays visible even after loading ends. A test should confirm that the page view's background colour equals kPageEdge.